The allocation test for the audio-thread queues doesn't match the project's brace style. The `for` loop over blocks puts its opening brace on a new line, and the `while` that drains the ring uses an empty block spread across lines. It should be reformatted to the house style so formatter checks pass and the file reads consistently. Behaviour must not change.

The test builds an `IMidiQueue` and an `IPlugQueue<IMidiMsg>` with capacity 64. It then runs eight blocks under a `ScopedAllocationCounter`. Each block pushes 300 messages, removes 290 from the MIDI queue, and drains the ring with `while (ring.Pop(out))`. It calls `Flush(64)` at the end of each block and finally expects zero allocations. The outer `for` over blocks has its brace on its own line, and the drain loop has an empty body split over three lines. Both differ from the attached-brace style used elsewhere, probably because the formatter config wants it.

The fix is purely cosmetic. I attach the brace to the `for` header and collapse the empty `while` body to `{}` on the same line. I leave the inner `for` loops alone: the first carries a trailing comment before its brace, and moving that brace would displace the comment. No logic, counts or assertions change, so the existing `EXPECT_EQ(counter.Allocations(), 0u)` still pins the behaviour and no new test is needed.